The only way to give a password for a ClickHouse connection is inside the URL. That means it appears on the command line, where `ps` and shell history expose it. Users want another way to supply it, similar to how PGPASSWORD works for PostgreSQL, so that secrets stay off the command line.

Right now OpenClickhouse takes user:password out of the URL's authority. It splits the credentials at the first ':' and decodes both halves. If the URL has no password, it is left empty and the request goes out without one. I'll add a fallback that reads the environment variable KESTGAGV_CLICKHOUSE_PASSWORD, and I'll consult it only when the URL gave no password. That way an explicit password in the URL still wins, which matches how PGPASSWORD behaves. I'm using std::getenv rather than adding a password-file option because the environment is the convention users already know. It needs <cstdlib>.

One edge case: "user:@host" decodes to an empty password, so the environment variable fills it in. That seems fine. Tests should check three things. The variable is used when the URL has no password. A password in the URL overrides the variable. An unset variable leaves the password empty. Separately, ShownUrl's masking is being widened to run from the first ':' to the last '@', so passwords containing '/', '?' or '@' get hidden in full. That is worth a test too.